The doctor command reports snapshots left in progress, failed, or deleted but still present, and names the delete command that resolves each one. Someone still has to type every command by hand. Many of these deletions lose nothing: an unfinished snapshot's data is still in the live files, and a deletion that had already begun only needs finishing. I want doctor to be able to run those safe fixes itself when asked with --fix, show each one as it runs, and leave every other finding for a person to decide on.

Right now check_versions walks every version set and prints a finding for each version that needs attention, counting every one. It takes no context, so it has no access to the command options or the library session. cmd_doctor adds that count to the ones from the restore and unrecovered checks, and exits 1 if the total is nonzero. I will pass the context into check_versions so it can read ctx.opts.fix and use ctx.lib to report failures.

The fix applies only to states where deleting the version loses nothing. Those are SNAP_STATE_CREATE_IN_PROGRESS, CREATE_FAILED, DELETE_IN_PROGRESS, DELETE_FAILED and DELETED. Versions in an unknown state stay findings, because guessing there could destroy data. Each fix calls set->delete_version directly and prints the same suggested_command text the finding showed, as either "fixed:" or "fix failed:". On failure it appends library_note from a log mark taken just before the call, so the library's reason appears. A fixed version is not counted, which means doctor --fix can exit 0 once everything left is resolved. A failed fix still counts. The finding is printed before the fix runs, so the user sees what was wrong and what was done about it.

Beyond this file, command_options needs a fix field, and the command table needs a --fix switch for doctor, with updated help text. In the crash test, for an interrupted snapshot (state "1"), doctor --fix should exit 0. Its output should contain "  fixed: ktsmctl delete g v" on its own line, and afterwards only v0 should remain.